Failures in the PulseAudio connection code are reported as bare strings, and an empty string means success. It is easy to drop one or misread it, and it does not match the rest of the sound layer, which is moving to the project's common status/result type. The code also sits in the global namespace and is included by bare file name. Connect and device listing should report failure the same way as the other sound-device calls, with the same user-facing text. The class should live in the project's namespace alongside the others.

Right now PulseContext::connect() and listDevices() return std::string, empty on success and otherwise the reason: the server's error text, a timeout text, or fixed messages about the thread or the connection. The sound-device interface they feed now returns audimera::Status for initAudio, the open calls and PlayLoop. So I'm switching both methods to audimera::Status. Failure paths build an Error from the same text, and success stays `return {}`. I'm keeping the texts exactly as they are, because they are what the user sees. "Not connected to the sound server" is written in both errorText() and listDevices(), so I'm making it a class constant, NotConnected, and using it in both places. Everything goes into namespace audimera, and the include becomes "signal/SoundDevice.h" to follow the new directory-qualified paths.

Callers have to change. PulseSoundDevice, and any probe or refresh code that tested for an empty string, now need to check the Status instead. I still need to look through those callers for comparisons against "" that would still compile. In connect(), the Error has to be built before dropContext(), because errorText() reads m_context. A test should check three things: connect() on an unreachable server fails with a non-empty message, listDevices() before connecting fails with NotConnected's text, and a successful connect reports ok.